The archive grids do not look or fit the way they should. Their header cells and corner are drawn in the platform's header style rather than as plain fixed cells with a button face and light and dark edges. Texts such as dates, times and column titles can be wider than their columns. The settings grids, at 88 pixels tall, can cut off their fourth record. The grids should draw fixed cells consistently, size their font so every text fits its column, and show all settings rows.

ArchiveGrid is a QTableView over a GridModel that wraps its GridTable. Its corner button is painted through a QStyleOptionHeader, and the row and column headers are plain QHeaderViews. I plan to install a header subclass on both axes, with one static cell painter the corner can share, and a helper that picks the largest pixel size, trying a semi-condensed stretch before shrinking, at which every text plus the cell margins fits its column width. While touching the class I also want to stop its accessor for the concrete model from being called model(). That name probably hides QAbstractItemView::model(), which returns a pointer to the abstract model, and now that the grid owns custom header views that call model() themselves, having two meanings for the same name is confusing. So I rename the grid's accessor to gridModel() and keep the inherited model() untouched.

In this test only the call sites change, and every expectation stays the same: 8444 rows, vertical header "1", horizontal header 11 "tвозд", cell (4135, 0) "15.01.24", column widths 50 and 37, row height 16, and cell (0, 0) not editable. That pins down that the new header and font work leave the model's content and the layout's sizes alone. Other callers of the old accessor still need a look. Separate tests should check that the texts fit their columns and that the settings grids show row 4.